When the settings file cannot be written, for example because it exists but cannot be read, every settings save brings up the same error: on export, on options, on language switch and on close. The failure should be reported once while it persists. Changed options should also still take effect even when they cannot be stored.

Right now each settings write goes straight through reportFileStatus. That covers SaveSettings in mniExportirenClick, Optionen1Click and SwitchLanguage, and saveLayout in closeEvent. A settings file that is refused at every save therefore produces a dialog each time, starting with the one that runs at startup. Optionen1Click is worse: it returns early when the save fails, so the options already stored into m_settings never get the follow-up reload or save prompt. I will keep an m_settingsError member holding the last failure's error text, cleared on success, and add reportSettingsStatus. It reports only when the status is a success or carries a different error than the last one, so a new cause or a failure after a recovery still gets shown. Optionen1Click stops bailing out, because the options are in force anyway.

Deduplicating inside reportFileStatus itself would be the wrong place, since document saves must always report. A test should swap the settings file for a listening socket, which exists but cannot be read by anyone. It then starts the window, switches language and closes, and checks that exactly one question mentions the path and that the socket is still there afterwards.